Node kinds and field names in our syntax layer are compared as strings throughout. The symbols code keeps its own private kind enum and symbol table, and document symbols resolves grammar symbols by hand, so there are several partial vocabularies for one grammar. Raw tree-sitter cursors are created and freed by hand in several places, and a missed delete leaks. I want one shared, typed way to name kinds and fields that costs an array read instead of a string compare. I also want cursors that clean up after themselves, so every consumer reads the tree the same way.

Today the syntax helpers expose `kind(n)` as the node's type string and `is(n, k)` as a string compare. `field(n, name)` looks a child up by field name. `children` and `sexp` build a raw `TSTreeCursor` with `ts_tree_cursor_new` and have to remember `ts_tree_cursor_delete`, and `sexp` does that cleanup inside its loop on the path where the stack empties. The symbols module works around the string cost with its own `Kind` enum, a `KindTable` over symbol numbers, and cached field ids. Document symbols resolves `macro_definition`, `action_block`, `probes_list` and the `name` field id locally. So one grammar has several vocabularies, and each can drift.

I'll make a single `Vocabulary` built from the language record. It holds a `Kind` per symbol, a symbol per `Kind`, and both directions between `Field` and field id. A function-local static builds it once on first use. The kind and field names come from a shared names header, `kKindNames` and `kFieldNames`. I resolve names to symbols and not the reverse, as `KindTable` did by scanning every symbol's name. `ts_language_symbol_for_name` with the entry's `named` flag returns the public symbol that nodes actually report, aliases included. The reverse scan needs to filter on `TSSymbolTypeRegular` and can pick the wrong one of several symbols that share a name. Index 0 in both tables is the "none/other" slot, so the loops start at 1. The constructor guards against a zero result or an out-of-range id before writing into `by_symbol_` or `by_field_id_`. The field table is sized `ts_language_field_count + 1` because field ids start at 1. Lookups past the end of either table fall back to `Kind::Other` or `Field::None`, which also covers the error symbol.

`kind(n)` now returns a `Kind`, so the old string form moves to `type_name(n)` for messages and debug output. `sexp` uses `type_name` wherever it prints a node type. Its check for an ERROR leaf becomes `ts_node_is_error`, so it no longer relies on the type string. Field labels in `sexp` come from `name(c.field())`, which turns a `Field` back into its name. A field the vocabulary doesn't list maps to `Field::None`. If index 0 of `kFieldNames` is the empty string, that label then prints as nothing where before it may have shown the grammar's name. I need to confirm the names header covers every field the grammar uses, or the test output will change quietly.

A `Cursor` class owns the `TSTreeCursor`, deletes it in its destructor, and can't be copied. `children` and `sexp` then lose their manual deletes, and the early return in `sexp` gets simpler. On top of it I'll add a `Leaves` iterator. Each `next` after the first climbs until it finds a next sibling, then descends through first children to a leaf. Its `done_` flag keeps it returning false once it has climbed past the top without finding a sibling. The cursor only moves within the node it started on, so climbing stops at that node.

The callers have to follow. The symbols module drops its private enum and table and uses `syntax::kind` and `syntax::Kind`. Document symbols iterates with `syntax::Cursor` and compares against `Kind::MacroDefinition` and the like. Anything else that passes strings to `is` or `field` will fail to compile, and that flushes out every remaining use.

Tests should pin down a few things. `sexp` output, field labels included, must stay byte-identical on existing fixtures. Aliased nodes must map to the aliased kind. Unknown and error nodes must report `Kind::Other`. `Leaves` should yield the leaves in source order, including for a top node with no children, where it should return that node once and then stop.